When the desktop uses a larger font size, the app's text stays at fixed pixel sizes, so it is small and out of proportion with the rest of the desktop. Text should grow with the desktop font and never shrink below today's sizes. Fields, buttons and dialog text should match the size of the row labels beside them.

Right now UI::font sets the requested pixel size directly, so a 13 px label stays 13 px however large the user's desktop font is. A few places, such as SelectView's title, set a pixel size by hand, and the settings window and message dialog leave fields and buttons at the application font, which does not match the labels. The page measures are given as pixel sizes that look right at Qt's fallback of 9 pt (12 px). So I read QApplication::font(), divide its point size by 9, or its pixel size by 12 when it has no point size, and multiply the requested size by that ratio. I clamp the ratio to at least 1 so a small desktop font never makes the layout cramped.

Other code has to follow. SelectView should call UI::font instead of setting the size itself. The settings window and dialog should set UI::font(13) on themselves so child fields inherit it. The header comment needs updating. A test should check three things. UI::font(13) gives 13 at the default size. A field's pixel size equals the row label's. Doubling the application's point size gives 26. Afterward it should restore the original font.